When steadied frames are worked on side by side and an output file has to be written in place (a hard link, or a file in a directory that takes no new files), that frame waits for all earlier frames before it writes anything. This serializes the slow writing. The new content should be made beside the other frames' work, and only the final put-in-place step should wait its turn, so parallel runs keep their speed.

Today steady_frame_work resamples the frame. Then, when n.in_turn is set, it calls frame_pool_turn() and waits for the frames before it. Only after that does it call write_frame. If the turn is refused, it prints a newline and returns STEADY_INTERRUPTED or -1. So the whole encode-and-write of an in-place output sits inside the turn. The replacement layer already spools an in-place file's new content whole into a scratch file before copying it over the target. That means the wait belongs only at that copy, in Replacement::finish, not in front of write_frame.

I'll set a thread-local turn for the duration of the write with an RAII guard, util::InPlaceTurn. It gets frame_pool_turn, or null when n.in_turn is false. finish asks for the turn only for overwrites. A refusal leaves the old content and returns EINTR after an interrupt, otherwise ECANCELED. That error now comes back through written and write_errno, so the existing failure handling after the write has to be checked for that case; it probably still needs a look for how it reports ECANCELED. Errno is captured inside the scope, right after write_frame. A test should pin down that files replaced through a temporary never ask for the turn. It should also check that a refused turn leaves the old content, and that the turn is asked for while the target still holds the old content.